Database operations report their outcome through a plain struct whose ok flag and errorText field callers read and write directly, and some functions, such as BonusSaldoAm and SaveStationPortEntry, need a literals object passed in only so they can word their error messages. Callers therefore carry an extra parameter they don't care about and can overwrite result fields freely. I want a single result type with read-only accessors for success and message text, a way to derive a result with a changed message, and no literals argument on the booking, balance and settings functions. Tests should read outcomes through the new accessors.

Today every booking function, including Buch2Buchen, KdktoBuchen, BktoBuchen and BarsaldoBuchen, returns a SqlResult, and callers check `.ok` and `.errorText` as plain data members. In the checkout code the helper `prefixed` takes a SqlResult by value, writes `prefix + errorText` into the copy's field and returns it. So every caller can change a result's text or flag, and there is no single place that decides what a result looks like. BonusSaldoAm also needs `ctx->literals`, and SaveStationPortEntry needs `literals`, just to build its messages, even though the caller has nothing to add.

The cause is that the result type is a bare aggregate. I am replacing it with a Status type that has `ok()` and `text()` accessors, a `Status::success()` factory (SqlResult already had `success()`), and `withText(...)`, which returns a copy with new text. With that, `prefixed` becomes one line that leaves its argument unchanged. I am keeping the existing construct-then-check style, such as `if (Status r = InsKass(...); !r.ok()) return r;`, and not moving to exceptions. The checkout flow relies on returning early, the rollback-or-commit choice in the test helper depends on a value, and the German message prefixes like "kasspro:" and "Gutschein NICHT angelegt. " must still reach the caller unchanged. A default-constructed `Status r;` is still used in the booking switch before a branch assigns it. I need to check what its default state is, because an ArticleClass branch that never assigns, such as CashPart, would return it as is.

To drop the literals parameter, the message text these functions build must come from somewhere the function already has. That is probably inside Status or a shared table, and I need to check that before I delete the argument. Whatever the source, the exact strings the tests compare, such as "Bitte einen Orderman-Port wählen." and the "keine Zeile" substring, must not change.

Everything that touches these results has to move together. That means the checkout booking class (`book`, `bookSale`, `bookVoucher`), InsKass, DrawReceiptNumbers' `result`, GetParam's `ParamValue::result`, BonusBalance's `result`, LearnedKeys' `read`, and `db.begin()`, `commit()` and `rollback()`. The tests in the receipt-header, station-settings and ledger suites switch to `ok()` and `text()` and to the shorter call signatures. Other call sites in the project probably still use the field form, and the compiler will find them.

The edge cases are about errors passing through unchanged. When the barsaldo table is missing, Buch2Buchen must fail with text that mentions "barsaldo", compared case-insensitively. A customer balance past 32 bits must fail and leave only the single kdkto row. A missing parameter must still be a success with an empty value. A time tie within the same second must still resolve to the later row. `withText` must keep the failure flag so that a prefixed error is still an error.

The tests should pin down the same behaviour as before, now expressed through the accessors. That includes the drawer balances and receipt rows for mixed payment types, the running saldo within one second, bonus balances at given moments (including 0 for an unknown customer), the 32-bit overflow writing nothing, and error text reaching the caller. None of these expectations change. Only the way the result is read and the argument lists change.